When "恢复(&R)" in the restore dialog is refused, the user should see the reason while the restore dialog is still on screen, and the dialog should stay open afterwards. The two refusals are a missing backup folder and no file ticked. The user can then fix the choice and try again without reopening the dialog and losing what they picked. This behaviour should be locked in by a test.

The restore dialog already has two refusals, and the existing RefusalsAndTicks test checks their texts: "备份的文件位于哪个目录中，请先选择" and "至少要选择一个待恢复的文件". Nothing checks what happens to the dialog while those messages are up or after they are answered. It is probably easy for the restore path to hide or accept the dialog before it reports a refusal. A message parented elsewhere might also appear with the dialog gone behind it, so the refusal handling in RestoreDialog still needs a look. What I want is a refusal that is only a message told over the dialog, with the dialog left exactly as it was.

To pin this down, I'll use the whileShown hook of the scripted dialogs and record dialog.isVisible() at the moment each message is shown. The test first clicks restoreButton with no folder chosen. It then queues a folder for chooseFolderButton, clicks untickAllButton, and clicks restoreButton again. It expects both messages in that order, a visible dialog during each one, and the dialog still visible at the end. Checking only the final state would miss a dialog that is hidden and shown again around the message.